The life-curve window gets slower the longer a design is edited. Every change to an input on the main window redraws the window's chart, and each redraw seems to leave objects behind in the chart, so later redraws take longer. A unit switch makes it worse, because it replaces the chart's picture several times in a row, and the chart is redrawn even while its window is hidden. Redrawing should cost the same however many edits came before. The curves, the Sfmin line, the crossing mark, the legend, the axes and the SVG/image export must look as they do now.

Today `drawLifeChart` rebuilds the chart from nothing on every call. It calls `removeAllSeries`, detaches every axis with `removeAxis`, and then creates new line series for each run of Sf,ini and Sf,red, a new Sfmin line, a new scatter series for the crossing mark, and two new `QValueAxis` objects parented to the chart. The axes are only detached and never deleted, so they stay behind as children of the chart. Every redraw also rebuilds the series and their legend markers. A chart that the window redraws at every change therefore collects objects, and each redraw gets a little slower.

Deleting the detached axes would stop that growth. It would still tear down and rebuild every series, legend marker and axis on each keystroke, though, and that is wasted work for a window meant to follow the design live. I would rather build the series and axes once per chart and give them new points each time. So I'm replacing the free function with a small `LifeChartDrawing` class. Its constructor clears whatever the chart already has, and this time it deletes the axes it removes. It then adds the two axes, the first Sf,ini and Sf,red series, the dashed Sfmin series and the scatter mark, attaches each to both axes, and hides the mark's legend entry. `setPicture` then sets only the title, the points, the point-label format and the axis ranges and titles.

The runs need some care. A gap in the factors has to stay a gap, so each run of positive values is its own series, kept in a pool per curve. `fillRuns` splits the values into runs and opens a new run only when a non-positive value ends a run that isn't empty, so leading zeros and repeated zeros create no empty runs. If every value is non-positive there is one empty run, and it clears the first series. The pool grows when a picture has more runs than before and never shrinks. Series left over are cleared, so a later picture with fewer gaps shows nothing stale. Only the first series of each kind carries a name. Series added later are unnamed, and their legend markers are hidden when they are created, which keeps the legend as it is now. Sfmin and the mark are cleared, not removed, when `sfMin` is not positive or there is no crossing year.

The off-screen `render` used for export builds its own throwaway chart. It just makes a drawing on that chart and sets the picture once. The window keeps its drawing in a `unique_ptr`, created after the chart view is set up, and `redraw` calls `setPicture`. Since the header only forward-declares the class, the window's destructor has to be defined out of line.

The session should stop redrawing on every `onChartChanged`. A unit switch fires that several times, and a hidden window gains nothing from a redraw. I'll have the callback mark the chart stale and request a flush. `flush` then redraws once, and only if the chart is stale and the window is `shown()`. The stale flag starts true so the first flush draws the chart, which replaces the eager `redraw` in the constructor. I still need to check that showing the window triggers a flush, so a chart that went stale while hidden is brought up to date.

The existing test that retypes the moment should keep checking that the Sf,red points and the table cell change. It should then retype a few more values and assert that the chart's series count, axes count and total `findChildren<QObject *>` count match what they were before any edit. It should also assert that the chart still shows the model afterwards.